The video-mode dialog test that walks a synthetic camera through each chosen mode has two lines that do not match the project's formatting rules. One is the list of modes in the camera config, and the other is the row for the DV step that expects the missing-decoder error. The test should be reformatted so the automatic format check passes and the file no longer differs when the formatter is run, with the test's meaning left unchanged.

The test builds a `SyntheticCameraConfig` whose `modes` list holds six entries: YUY2, MJPG, RGB24 with a negative height, dvsd at 720x480, YV12 and RGB8. It then runs a `steps` table in which each row gives a label, a mode index, an expected error message, and the expected size and flags. The DV row carries the longest literal, "Cannot obtain COM object CLSID_DVVideoCodec!", and its row overflows the column limit. The modes list is wrapped differently from how the formatter would pack it. Probably a format check flags both spots, and this is a whitespace-only fix.

I will re-wrap the modes list the way the formatter packs it. YV12 moves up onto the same line as the RGB24 and dvsd entries, and RGB8 stays on a continuation line. For the DV row, I will break before the trailing `false` rather than shorten the label or the message. The message has to match the error text exactly, so it cannot change. Every value, its order, and the expected sizes stay as they are, so the test's behaviour does not change, and no new test is needed. Running the formatter on the file afterward should produce no further changes. It is also worth checking whether other tests nearby have the same kind of formatting drift.